The preview and the export each read the same workbook sheet from disk on their own, so a large sheet is read twice. The sheet should be read once and shared by the preview, the export run and the command line, and read again only after it changes.

The preview and the run are moving onto one in-memory sheet snapshot, with a cache in front of it. This header should depend on what the classifier actually uses, not on the whole run. Today it includes ExportRun.h, probably only to get ExportRequest. It includes TXML_Estimate_Position.h for the estimate kinds. It forward-declares TExcelRow and TExcelSheet and defines the MergeCount alias itself. Now that ExportRun.h takes a SheetCache, pulling the run into the classifier would tangle the two. So I include ExportRequest.h, EstimateKinds.h and SheetSnapshot.h instead.

The snapshot hands out mergeCount(), and the callers pass preview->mergeCount() into SheetClassification. So MergeCount should probably live with the snapshot, and the local alias and the functional include go. Any file that relied on this header to bring in ExportRun.h or MergeCount needs a look. The test that the preview classifies every row as the run does must keep passing when built from a SheetSnapshot.